The database tests repeat the same code again and again. Every time a test writes a record, it sets each field with its own call and then calls update. Tests that expect a database error have to write their own try/catch. Shared test helpers should cover both cases, so the tests read shorter and check errors the same way.

Right now the shared test support file has `execute` for raw SQL. Tests like the server engine one set each field on a `RecordSet` with a separate `set_field` call and then call `update`, which spreads one logical write over five lines. I'll add a helper that takes the record set and an initializer list of name/value pairs, sets them in the order given, and then calls `update` once. The caller still calls `add_new` (or edits a record) first, so the helper works for adding and for editing. Names arrive as `const char *` and are converted from UTF-8, so call sites can drop the `QStringLiteral` noise.

For errors I'll add a function that runs an action and catches `DbError`. It returns "number description" as one string, or an empty string if nothing was thrown. A single string lets a test compare the code and the text in one `EXPECT_EQ`. Any other kind of exception should pass through and fail the test. The header needs `<functional>` and `<initializer_list>` and a forward declaration of `RecordSet`, and this file needs the dberror and recordset includes.